A focused scroll bar shows its focus by painting its thumb in the selection colour, inside a dotted frame. When the page already shows everything there is no thumb, and the only cue is the faint dotted frame, which is easy to miss. A focused bar without a thumb should show focus as clearly as one with a thumb does.

FocusBar's paint override asks the style for the SC_ScrollBarSlider rect. It fills that rect, inset by a pixel each side, with the palette's highlight, but only when the rect is not empty. It then draws a dotted WindowText frame around the bar. When the range leaves no thumb, the slider rect comes back empty, so nothing is filled and the dotted frame is the only mark. That is the weak cue. I want the highlight to run along the whole track in that case, since a page that shows everything is in effect a thumb as long as the track. So when the slider rect is empty I ask the same style for the SC_ScrollBarGroove rect and fill that instead. The fill then always runs.

Asking the style for the groove keeps the arrow buttons clear and respects each style's layout, which a hand-computed rect would not. One assumption needs a look: that the groove is never empty on a visible bar. If it were, the one-pixel inset would give an odd rect. The dotted frame stays as it is. I also reword the comment above the class. A test should pin down that a focused bar with a page covering the whole range paints highlight across its groove, and that a bar with a thumb still highlights only the thumb.